The test helpers for starting the program are split in two, and a launch names its display only by an X display string. A Wayland run cannot state its platform apart from that string. One helper should serve all tests, with each launch stating its platform explicitly.

Today this Wayland test includes program_runs.h and sets launch.display to xDisplay, a display name. The platform is therefore inferred from one string that can only say which X server. The command-line tests and the compositor use a separate helper with ChildProcess, ProcessRun and ProcessStart. Two near-identical launchers keep drifting apart, and the single string cannot express Wayland or offscreen clearly.

I am merging them into program/testing/program_run.h, with RunResult, ProgramRun and Launch. Launch gets an enumerated display (X11, Wayland, Offscreen) plus a separate xDisplay name. Here I set Display::Wayland and still pass xDisplay. That probably keeps an X server reachable, so the test really shows the program does not fall back to X11. The X11 tests, the signal tests (now Offscreen), the compositor and the command-line tests need the same renames. A test should pin down that a Wayland launch still gets a focused window on the compositor.